Several rendering helpers take the whole Model even though each one reads only one part of it: the view state or the drawing options. That hides what each function really depends on and makes them hard to call or test in isolation. Each helper should take only the state it actually uses.

Right now ResizeMainFrame takes a Model& but only touches model.view. It sets the window size and center, prints the size, sets the viewport, resizes others_cache, and resets others_cache_light to -1. ApplyDrawSlabMode reads only model.options.drawslabmode. SetViewRotation reads only view_turn_x and view_turn_y. I'll narrow them to a MainView& and a const Options&, and do the same for the dump and save helpers that only need the view. Passing single fields instead would make the call sites noisy. Keeping Model would leave the dependency hidden.

Every caller has to change: the Togl reshape handler, the draw-mode command, InitGLState, DrawMainFrame, and the screen grab. The matching header declarations change too. The behaviour has to stay the same, including the clamp of negative sizes to zero when sizing the cache. A test should call ResizeMainFrame on a bare MainView and check the center, the cache size of width × height × 3, and that others_cache_light goes back to -1.